The Windows command channel has its own private client: it builds a packed command, reads back a packed state, and does its own printing, "not running" handling and watch loop. Linux and Windows can drift apart, and each new command, such as `--quit`, has to be written twice. The running instance also keeps every watcher forever with no limit, counting a window twice if it registers again. It waits up to ten seconds on a watcher that has hung. Ctrl+C or closing the console does not end `--watch` cleanly. Commands should behave the same on every platform, with these faults fixed.

Today `sendToRunningInstance` does everything itself. It finds the instance window, sends a `COPYDATASTRUCT` built by `control::packCommand`, reads the state back with `unpackState`, and prints it with a local `print` helper. The messages for "no instance" and "did not take the command" come from its own `notRunning` and `failed`. For `--watch` it runs its own loop in `watch`. On the instance side, `received` unpacks a `Command`, applies it, and answers with `packState` under `SMTO_NORMAL` and `kAnswerMs`, which is ten seconds. So this file decides what to print and which exit code to return. That decision belongs to the shared control code, which the D-Bus side is probably moving to as well.

I plan to split the work in two. The platform part becomes a transport. It finds the instance, sends an argument vector, and returns a reply whose reach is one of answered, no instance or failed. It also listens for changes. The shared `control::runClient` takes over the printing and exit codes. I could keep sending a packed `Command` and only share the printing, but then each new command would still need a binary encoding here. If I send the options as text, NUL-terminated one after another, and let `control::answer` interpret them against the controller, this file never needs to know what a command means. `commandArgs` on the parsing side probably produces exactly that vector. The answer comes back through `packAnswer` and `unpackAnswer`, so the instance can return an exit code and a message, not only a state.

On receipt I reject empty payloads and payloads whose last byte is not '\0', and then split on NUL. A sender counts as a watcher only when its arguments are exactly "--watch". I register each window once. Past `kMaxWatchers`, which is 64, I answer with `kFailed` and "too many watchers (64): end one of them first." instead of growing the list. The answer now goes out with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 500 ms limit. A real sender is already blocked inside its own `SendMessage` and takes the reply at once, so a hung one costs the instance at most half a second.

`--quit` needs care. `controller_.quit()` ends the instance and this window with it, so I must not call it while still answering. Once the reply is sent, I check `takeQuitRequest` and post `kQuit` to my own window. The window procedure then calls `quit()` and touches nothing of `self` afterwards.

On the client side, `waitForChange` waits on the instance's process handle and on a console-interrupt event. The console handler sets that event, so Ctrl+C or a closed console ends the watch the same way the instance's end notice does. Several `kStateChanged` notes that arrive together still make one question. If `send` fails after the look-up, `IsWindow` decides between `NoInstance` and `Failed`, as before. The destructor unregisters the handler and closes both handles. The event is a file-level global because the console handler cannot carry context. Only one transport exists per process, so that is acceptable.

Tests should cover these points:
- The argument packing round-trips.
- A payload without a trailing NUL is refused.
- A 65th distinct watcher gets the failure answer.
- A watcher that registers twice counts once.
- `--quit` still delivers its answer before the instance exits.
- `runClient`, run against a fake transport, produces the same output and exit codes for each reach value, so the two platforms can be checked against each other.